The power-cycle prompt that comes before a serial flashing or a forced format tells the operator to press "Close", but the box has only an OK button. It also doesn't say how long the boot loader is waited for. The text should name the button the box really has and give that wait in seconds, so the operator switches the device on in time.

The English text for ST_SWITCH_OFF_THEN_PRESS_CLOSE_THEN_SWITCH_ON says to press Close. The box has a single OK button, so the wording is wrong. The text also never states the time limit. MAINT_TMO_LOADER_RESET_MS is how long the boot loader is waited for after power-on or "boot 1", and if the operator misses it the run fails. I'm keeping the text id as it is and fixing the English wording in the translation file, so no callers change. The other languages probably need the same fix and still need a look. The timing header gains only a comment saying this box quotes the timeout in seconds. Anyone who edits the constant then knows the text depends on it.

The test reads the English .ts file. It checks that the text contains "press " plus the translation of ST_OK and no longer mentions Close. It also checks that the text contains "within N seconds", where N is MAINT_TMO_LOADER_RESET_MS / 1000. That way the wording and the constant can't drift apart.